Failure and refusal entries in the daemon's security audit log copy client-supplied text in full: the request name, the login name shown, server error legends and refusal reasons. A client that keeps failing logins with a very long or odd user name can make the log grow without limit. Each such line should carry only a bounded, clearly marked excerpt of what the client sent. Past a modest rate, one peer's repeated failures should be summed up in a single count line rather than logged one by one, without losing successful logins.

Today `Service::audit` builds one line from "audit: ", `request.strName`, " from ", the peer, the login and certificate subject when present, and then `strText`. It logs that line as a warning or as info, depending on `bWarning`. Nothing bounds any of these parts. The failure paths pass client text straight in: `login` appends `strShown` and `e.legend()`, `passwd` appends the legend, `retrieveSession` appends the legend, and `refuse` appends `strWhy`. A 100000-byte user name becomes a 100000-byte log line, and every failed attempt writes another one.

There are two separate problems. Each line is unbounded, and the number of lines is unbounded. I want to cut client-chosen pieces where they enter, using `EventLogger::clip`, which keeps 128 bytes and notes the original length. That way the important fixed wording, such as "failed:" and the error code, survives intact. Clipping the whole line once at the end would be simpler, but a long name would then push out the legend and code. As a backstop, `audit` still caps whatever `strText` ends up as at 1024 bytes with a "...(cut)" marker, because not every caller's text has been reviewed piece by piece. The request name is clipped inside `audit` itself. The peer and TLS subject are left as they are.

For volume, I'll give `Service` a `mutable Corvel::LogThrottle _auditThrottle`. It has to be mutable because `audit` is const. Only warnings pass through it, so successful logins and password changes are always logged. The key matters. Keying on `request.context.peer()` would probably give each new connection its own bucket, since that string likely includes the port. So I'll use a `peerKey` that maps Unix-socket peers to their uid and TCP peers to `peerHost(...)`. That helper probably reduces the peer to its host part; I still need to check what it returns. When `admit` reports a summary for a finished window, I log that summary first and then either log or drop the current line.

One edge is a peer that floods and then goes quiet. Its suppressed count would never be reported, because `admit` only emits a summary on that peer's next call. `cleanUpSessions` already runs periodically, so it can call `_auditThrottle.flush()` and log every summary that is due. I do that before taking the gate and factory locks, because the throttle has its own mutex. The throttle also bounds its own map: past `nMaxSources` entries it evicts expired windows that have no pending summary. The same spread of many hosts is therefore not unbounded in memory either.

The layers below need matching work. `SqlAuthenticator::refuse` logs "Login refused for domain/user" with the raw user id. It needs the same clipping and its own throttle. That throttle is keyed by domain, since it does not see the peer. `EventLogger::log` currently escapes only newline and carriage return. I'll also escape backslash, tab, other control bytes and DEL as hex, so client text cannot start a new line or send terminal sequences. The backslash has to be doubled too, or a literal "\n" in a name would look the same as an escaped newline. The logger also gains an early return when the level is filtered out.

The robustness test should run 500 failed `authenticate` calls with a name containing a literal backslash-n, an ESC sequence and 100000 'x' characters. It should then check several things: a normal login still succeeds and is logged, the whole log stays under 64 KiB, and the clipped name appears with doubled backslash and hex-escaped ESC. It should also find the "...(cut, 100019 bytes)" marker and confirm no raw ESC byte remains. A unit test on `EventLogger` should pin down the exact escaping of backslash, ESC, tab and DEL.